Comparing a date column with an empty string does not work in our SQL dialect. Users write conditions like `VADE_TARIHI = ''` to find records with no due date, or `<> ''` to find those that have one, and they don't get the expected rows. This should work in both WHERE clauses and filter expressions, the same way it already works for empty text fields.

The dialect tests already cover empty text in WHERE: `PARATURU = ''` picks out record 5. They also cover text, money and serial comparisons in filters. Nothing tests a date column against an empty literal. My guess is the comparison code tries to turn `''` into a date, fails, and then either matches nothing or reports an error. I don't want to special-case the literal ahead of time. Whatever handles empty text in the date path should instead treat a blank date value as equal to the empty string. With that, `=` and `<>` both follow from the same rule, and ordering comparisons on real dates keep working as before. I still need to look at how the filter path, which uses prefix and case-insensitive matching, reaches the date comparison. It probably has its own conversion step.

The tests should show that in WHERE, `VADE_TARIHI = ''` returns only record 5 and `<> ''` returns records 1 through 4. That second case proves that real dates are not dropped from inequality matches by accident. In the filter, I'll check empty dates and also empty text on `CEKI_ALAN`, each returning record 5.